Several test fixtures and the benchmark each repeat the same steps to install the simulated processor, fetch the engine, refresh device lists and open the "Vornex III" ports. That wiring should live in one shared place, so changing it touches one spot rather than many.

In this test's fixture, SetUp installs the simulator and gets the engine from MidiProcessing::getInstance, asserting it is not null. It then calls timerCallback so the device lists fill in, and asserts that openInputByName and openOutputByName succeed for "Vornex III". After that it calls setOutputOpen(true) and points sender at engine->multiMsgTimer. The same sequence is copied, with small differences, into the engine, preset-panel, fault-drill, screenshot and benchmark setups. That copying is the maintenance problem.

I am moving the sequence into shared support helpers: one builds the engine over a simulator, one opens the simulator's ports. This fixture calls both. It does not start processing, because only setOutputOpen and the timer pointer are needed afterwards, and both stay as they are. The helpers still fail through gtest assertions, so I wrap each call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops at the first missing engine or port, as it does now.